When the Tavrin service closes the link unexpectedly, the service connection class itself pops up a modal box and calls QCoreApplication::exit(4). A transport class should not own UI and application lifetime. It also makes it awkward to test. The user-facing behaviour should stay the same: a critical "Connection error" box saying the connection was closed and the app is terminating, then exit code 4.

Right now QTavrinServiceConnection::socket_disconnected drains the remaining frames. Then, unless quietClose is set, it builds a parentless critical QMessageBox, runs exec(), and calls QCoreApplication::exit(4). That ties the connection to QtWidgets. It also forces its unit test to spin event loops and recover from exit(). I want the connection to emit a connectionLost signal in that same non-quiet case and drop the widget include. The main dialog then decides what to do. The box belongs with the other message helpers in this file, as showServiceClosedBox.

It stays parentless, because the window may be hidden. Its strings have to keep the "QTavrinServiceConnection" translation context through QCoreApplication::translate, so existing translations still match. I need the qcoreapplication include for that. QMainDialog::connectSignals connects connectionLost to a lambda that shows the box and exits with 4.

The connection test should now check with a QSignalSpy that connectionLost fires once for an unexpected close and never for a quiet close or destruction. A main-dialog test should check the single box's title, text and icon, and the exit code 4.